Building the per-qubit front view copies the whole `AheadOf` record into the view each time one is made. This happens on a hot path in the exchange scoring. The view should reach that record without copying it, while every score and result stays exactly the same.

`front_qubit(j)` returns a `FrontQubit` that carries `ahead_of_[x]` by value. `AheadOf` holds at least a `count` and small `other` and `card` arrays, probably more, so each call copies that struct. The scoring path only reads it, through `const AheadOf& ax = f.ahead`, checking `ax.count <= 2` and then picking `card[0]` or `card[1]` where `other` matches `y`. The copy is wasted work on every front qubit built. It is also taken even on the branch that returns early and never looks at `ahead`.

I'll store a `const AheadOf*` pointing at `ahead_of_[x]` and dereference it where the reference is bound. A pointer keeps `FrontQubit` an assignable aggregate, which a reference member would not. The edge case is lifetime. `ahead_of_` must not be resized or rebuilt while a `FrontQubit` is alive. The views look short-lived, but any caller that keeps one across an update of `ahead_of_` still needs a look. Tests should confirm that the chosen exchanges and their scores stay identical.